The timing and idle harness no longer matches the radio flash supervisor's interface. The supervisor's restart options have been folded into a broader settings bundle. Creation can now fail and return nothing. The explicit release call is gone. The restart also fires only once per supervisor, so the timer measurement, which reuses one supervisor across many expiries, would stall after the first. The harness should build again, give up cleanly when a supervisor cannot start, and still report lateness for every requested expiry. Otherwise the restart-timer and idle figures can't be gathered at all.

Right now Timer builds one supervisor before its loop from a restart-settings struct whose action stamps the shared Expiries record. Each pass calls CompleteUpgrade(true) and waits for the stamp count to reach i + 1, then hands the supervisor to RadioFlashMonitor::Release at the end. Idle does the same with a one-hour delay and an empty action, then releases it after WaitForExit. The supervisor now takes a single settings object whose restart fields are restartDelayMs and restartAction, and Release has gone away. Its Create also runs a start step and returns null when that fails, which main treats as an exit with status 1. As I understand the new behaviour, a supervisor arms its restart once. So waiting for a second stamp from the same supervisor would probably run into the WaitForCount timeout and fail the run.

I'll create the supervisor inside Timer's loop, one per expiry, and say so in a comment. Re-arming one instance would depend on behaviour the supervisor no longer offers, and a fresh supervisor per measurement keeps each expiry independent. The lateness is still measured from the moment just before CompleteUpgrade, against RadioFlashMonitor::RestartDelayMs. Each supervisor goes out of scope at the end of its iteration, after its stamp has arrived. The action captures seen by reference, and seen outlives the loop. In Idle I'll fill in the settings the same way and destroy the supervisor by resetting the pointer after WaitForExit, on the main thread, as main now does.

Both functions check for a null supervisor and return 1 straight away, before arming anything or registering the exit notification. Nothing should be dereferenced when the system refuses what the supervisor needs. A test run should pin down that Timer records exactly the requested number of lateness samples without timing out. Idle should still end through the SIGTERM it sends itself and return 0. A refused start should give status 1 rather than a crash.